Several lines in the cube-file tests, and in a few other source files, run past the project's line length and no longer pass the formatting check. Some conditions are also written loosely, such as treating a `compare` result as a boolean or reaching `npos` through a string object. I want these files reformatted and tidied so the style checks are clean, with no change in what the code or the tests do. While at it, one LUT-files assertion about captured output should print that output when it fails, as its neighbours already do.

The long lines in this test file are the one-line `EXPECT_EQ` on the captured stdout in `ARefusedImageWritesNoFileAndSaysWhy` and two spots in `TheLutFilesAreReplacedBothOrNeither`. The first spot compares `readFile` against `std::string("older ") +` a ternary on `name[7]`. The second is the `writeLutFiles` call on a 600 by 512 image, followed by an `EXPECT_NE` that calls `GetCapturedStdout()` inline. For the first, moving `<< said` onto its own line is enough.

For the concatenation I could just break the expression across lines, but that reads badly. It is clearer to name the expected contents in a `const std::string older` before the check. I'll pick "older png" or "older cube" whole, not glue a suffix on, so the expected text reads exactly as the files were seeded. The `name[7] == 'p'` test stays the same. It still tells `cc_LUT.png` from `cc_LUT.cube` by the character after the dot, so behaviour does not move.

For the last spot, I'll wrap the `writeLutFiles` call inside `EXPECT_FALSE`. I'll also store the captured output in a `const std::string said` and stream it as the failure message. Today, if "File Not Opened\nNot writing" is missing, the failure only shows `npos`, which helps nobody. Keeping the text matches how the other checks in the file report. There is no other `said` in that scope at the end of the test, so the name is free. The name `said` may clash in the same block, so I'll check the earlier loop's `said` is scoped inside it.

The same pass covers the other files. In the memory probe, the check becomes `std::string::npos` and the long condition is split. In the temp-file sweep, `compare` gets explicit `!= 0`. In `runPhases`, the ternary for the Documents message gets a named `where`. In `writeLutFiles`, the pair of file contents is named before `replaceFilesTogether`, and one test names its truncation length. None of these should change behaviour. The existing tests are the check: they should pass as before, and the formatter should report nothing.